Backup rotation and the backup folder need hardening. Today the only backup always kept is the newest one. A clock set years ahead can make the next start delete nearly the whole history, and nothing tells the user why. The restore window can also stall while a start-up backup or a large clean-up runs. Links, FIFOs or stray notes that someone else puts in the backup folder can send a start, listing, restore or rotation outside the folder, or make it hang. I want the history to survive a wrong clock, the user warned, the list responsive, and such planted entries neither followed nor waited on.

The rotation rule the tests pin down today keeps every backup younger than fourteen days. It keeps the newest of each day for sixty days and the newest of each month for five years. Beyond that, the only guarantee is that the single newest backup stays however old it is. So the start after the clock jumps to 2030 sees almost everything as expired and deletes it in one pass, and the user only learns of it when a restore finds nothing. I want three limits on top of the age rule. The ten newest stay whatever their age. At most half of the backups go in one rotation, oldest first. Nothing is deleted at all while the newest backup lies more than an hour ahead of the clock. The hour of tolerance is there because backups made within a second are named a second apart, and the end of summer time puts the last hour's backups ahead.

For the pure rule, I replace the test that keeps only the newest with a table of cases on one fixed "now". With twelve old monthly backups, only the two oldest go. With thirty, exactly the fifteen oldest go. With one backup a day ahead, nothing goes. Most telling are the two boundary cases. A newest backup 3500 seconds ahead still lets the three oldest of thirteen go, but one 3700 seconds ahead stops everything. The reference predicate keptByTheRule, which the three-year simulation checks every backup against, changes from "is the newest" to "fewer than ten are newer". The half cap and the clock check never bind on an honest daily calendar, so the simulation should still agree.

The restore window is the second problem. Listing and backing up probably share folderLock, so a list taken while the start-up backup runs on its own thread, or while thousands of expired folders are deleted, has to wait. I plan to let deletion run under a lock of its own that others leave to whoever holds it, and to keep the listing off the backup's path. The test holds a backup mid-way through its own clock lookup by installing a clock_source that blocks the first call from a thread other than the lister's. It then expects names() to come back within five seconds with only the first backup, and afterwards expects two.

Third, everything inside the backup folder has to be treated as possibly put there by something else. Folders are opened relative to their parent without following links. Files are only opened when fstatat says they are regular, and never in a way that can block. Notes larger than a small limit are ignored. A journal naming a path outside is not honoured. The parameterised PlantedTest covers a set of plantings: links named like an old backup, like ".making", like an ".expired-" folder, like the journal, and like the restore mark; FIFOs as the journal and as the newest summary; a journal that points outside; and a link standing in for a record file in an old backup. Each case runs a start, a list, a restore and a late rotation. The test checks that the files outside are untouched, that twelve backups are listed, and that only the backup holding the linked record file counts as incomplete.

A hang must fail the test, not the suite. So endsInTime runs the work on its own thread, and after about five seconds it reports the failure and opens every FIFO under the folder for writing, which frees whatever is stuck reading one. Because a FIFO or a broken link could otherwise slip past the listing helper, everything() now includes QDir::System. A copyBackup helper provides the ten extra old backups that a rotation years later is allowed to delete.

Outside the tests, backUpIfChanged gains a callback for "newest is ahead". AutoBackup uses it to report the clock problem once, naming the backup folder, apart from its once-only failure message.